Many places in the codebase strip trailing blanks, or trailing blanks and NULs, from fixed-width names and labels. Each does it with its own hand-written loop or find_last_not_of arithmetic. This should be one shared, consistent trimming routine, so the behaviour stays identical everywhere and the edge cases are handled in one place.

Today DriverImage::Device copies the kDeviceNameSize bytes at kDeviceNameAt into a std::string. It then pops characters off the back while the last one is a space or '\0'. Other files do the same job with their own variants: pop_back loops, index-countdown loops, and find_last_not_of with an npos check. Some strip only blanks, some blanks and NULs, and one strips '\r'. I want Device to call the shared trim_right helper in kit's base trim header instead, passing the set as std::string_view(" \0", 2). The explicit length matters because a plain " \0" literal would stop at the NUL and trim only blanks. The helper returns a view of the string, so I resize the string to that view's size rather than building a second copy. This works because the view is a prefix of the string.

The result should not change. The early return of an empty string for a too-short image stays. A name that is all blanks or NULs still becomes empty. Embedded NULs before the last kept character stay in the string. A test should cover a name padded with a mix of spaces and NULs, a name with no padding, an all-padding name, and a name with an interior NUL.